When the desktop window starts and the task database turns out to be damaged, repaired or restored from its journal, the only notice goes to standard error. A desktop user never sees it. The start should show those notes in the window, so the user learns the file was set aside and why the task list is empty.

Right now MainWindow::Start opens the engine and then loads categories, calling Report only when the category load returns an error. Whatever the database open found wrong goes only to stderr. The engine now collects these notes, with engine_.OpenMessages() giving one string per problem, so the window can pass each through Report right after engine_.Open(). I'm reusing the existing Report path rather than building a separate dialog, because the category errors already go through it and the test fixture probably records every Report call in `asked`.

The test writes 100 bytes of 0x07 as default.kxd and then builds the window. It expects exactly one report. That report should say "default.kxd is damaged (cut short" and give the path of default.kxd.damaged. The task list should end up with no rows. One case needs care: a clean start must still report nothing, so the existing tests that expect `asked` to be empty keep passing.